In the Markov chain simulation, a cow due to calve in the model's last lactation is always removed from the herd, even when the policy says to keep her. The dynamic program values a kept cow as calving back into that last lactation. The chain should do the same, and replace her only when the policy decides to replace.

Right now PREGNANT_COW computes a flag, calves_out, which is true when mpreg equals MAXMPREG and l is at least bio->maxlact. It treats that case exactly like DEC_REPLACE. So the chain reports replacements the policy never made, and the herd it simulates differs from the one the optimisation assumed. The fix is to drop that override and let only the decision drive replacement. Calving then has to land somewhere valid. The next lactation index is l + 1 when l is below maxlact and stays at maxlact otherwise. That clamped index goes into both pstate and pfs through NEXT_CLASSES. Writing l + 1 unconditionally would index past the last lactation. Clamping mirrors how the dynamic program treats the final lactation, so it is better than any other exit path.

The existing test that expects last-lactation cows to leave at calving must be reworked. It should check that repl stays zero when the cow is kept. It should check that calvings for lactation 3 count the (1 − q3) share, and that pstate, pfs and herd mass in lactation 3 sum both the cows calving from lactation 2 and those calving again from lactation 3. A second case should set DEC_REPLACE and confirm the full 0.4 goes to repl. Whole-run checks that the herd stays full are probably worth adding.